The GUI test harness can only check one figure at a time, so the window's totals, counters, memos and status captions can drift from the list on screen without any test noticing. This happens after a filtered delete, an edit, a CLE repair, a clean, an add or a failed import. The tests need two things. First, a way to confirm that everything the window shows matches a fresh check of the lines currently shown. Second, a way to confirm that a failed operation leaves every displayed figure exactly as it was. Otherwise stale or partially updated figures slip through.

The fixture header gives the GUI tests a form, the working list, cell editing through the session, and a per-row status helper. Nothing in it covers the window as a whole. A test that wants to know whether the totals, the RIP/CCP/wrong counters, the error memo, the duplicate panels or the "lines shown" caption still belong to the list has to reach into each widget by hand. So most scenarios check one or two labels and miss the rest. The figures are produced by several separate refresh paths: filtering, deleting under a filter, editing, repairing keys, cleaning and adding. A missed refresh anywhere leaves one panel stale while the others look fine.

I want a reference that does not share code with the window's own refresh. A session oracle is coming into the tests for that purpose. It is probably a recomputation from the shown lines that yields an OracleView with figures, panels, error lines, wrong pairs and record rows. Comparing the widgets to that recomputation is better than comparing them to the session's cached values, which is what the window already reads and could be wrong in the same way. I therefore add expectFreshFigures(where). It builds the oracle over list() and checks each widget against the text the app would format from those figures: Statistics::totalNetText, totalRendementText, totalGeneralText, AmountText::formatCents for Edit5, the three counters, "Erreur: %1", MemoErreurs as counterLines plus the oracle's error lines, Memo1, the three duplicate/type memos, and the error records' rows. Each failure message carries the step name, and where useful the offending text, so a long scenario shows which step broke.

One edge is the LabelShown caption. It should read "%1 / %2 lignes affichées" only while list().filtered() holds, and be empty otherwise. The helper has to encode that rule instead of just comparing counts. Edit3 and Edit4 are not compared to the oracle here. Their exact formatting is not something I want to assume in this check.

For the "nothing changed" case I add shownFigures(). It collects seventeen labels and edits, the lines of five memos and the three shape brush colours into one QStringList. A test can snapshot it before a failing action, such as importing a file with a bad byte in a name, and compare afterwards. Including ShapeRip, ShapeCle and ShapeError matters because a half-applied refresh might repaint a colour while leaving the text alone.

The header now needs MemoList, ShapeWidget, the session oracle, QLabel and QLineEdit. Statistics::TypeCounts gains a defaulted equality so oracle figures can be compared wholesale elsewhere. The scenarios that use these helpers should walk import, account and name filters, delete under a filter (and confirm nothing stays selected), edit, CLE repair, clearing the filter, clean, add, and "Supprimer tous" under a filter. They should call expectFreshFigures after each step, and check that a failed import leaves shownFigures, the path and the filter text unchanged.